When creating a window fails, for example because the label is already in use or the window is missing, the call rejects, and listeners also get an error event. Callers end up seeing the failure twice, in two forms. The call should always resolve with null once creation has been attempted. The outcome should be reported only through the new label's created or error event.

Right now finish_creation branches on created.ok(). On success it replies null and then queues an event_created emit for the label on the main thread. On failure it rejects the call with created.error() and also queues an event_error emit carrying the same text. A failure therefore reaches the caller through the rejected call and again through the error event. Code that awaits the call and also listens on the label has to handle the same error in two places. I want a single channel. The reply tells the caller that creation was tried, and the events say how it went. So I move reply(call, nullptr) above the branch and drop the reject. I keep the events because the label's listeners already depend on them.

The event queueing stays as it is, with the label and text captured by value. I'll update the comment to describe the new contract. JS-side callers that relied on the call rejecting will probably need a look, along with any docs that mention rejection. A test should create a window with a duplicate label and check two things: the call resolves to null, and an error event with the message arrives for that label. A successful creation should still resolve null and produce a created event.